Every service test file has its own copy of the same error-shape scaffolding: a local case struct, a local empty-list callback helper and a hand-written loop. The copies drift. The talent service loop only checks that some error arrived, not its code or that the callback ran on the main loop. I want one shared, uniformly strict way to run these error tables.

The talent ErrorShapes test declares a local Case struct and an emptyList lambda. It then loops over its cases, replying with servicetest::serviceError(), sending, running until idle, and checking that the callback ran once with some error. It never checks the error code, unlike the social and tag tests. It also never checks calls.onMain, which the theme and other-lists tests do. The shared header is gaining an ErrorCase struct, emptyList and noData helpers, and an expectEachFails fixture method. That method's comment promises a single call, on the main loop, with the given error code. So I replace the local struct and lambda with the shared ones and turn the cases array into a QList<ErrorCase>.

I call expectEachFails with serviceError() and code 3, the same code the social and theme tests expect for that reply. The method's answer parameter is a std::function<void()>, so passing a QByteArray probably relies on an overload that wraps reply(). That needs a check. I also import noData to match the other files. The talent cases now assert more than before, so any that fails on code or on onMain points to a real difference and should be looked into, not loosened. The later empty-list-is-no-error check stays as it is.